The key checks report their outcome as a plain string. Two magic strings, one meaning "nothing was entered" and one meaning "stop the save", share that string with the real list of missing keys. So callers compare against sentinels, and the notice check shows an error box and sets edit state itself. Each check should instead return an outcome that clearly tells apart "nothing entered", "no intent chosen", and a judged section with its missing keys. The UI handling should belong to the caller.

Today missingAntennaKeys returns kEmpty when both the antenna boxes and every area group are empty. Otherwise it returns findings.text(), which is empty when nothing is missing. Callers such as addClick and fillAntenna compare the result with checks::kEmpty and then test emptiness. missingKeys is worse: when no intent is chosen it beeps, shows a message box, sets form.state.keepEditing, and returns kExit. Sentinel strings are fragile, because an empty string is both "complete" and a valid list. The UI side effects also make a key check hard to test.

I'll return a small KeyCheck struct with a verdict and a missing string. The verdict defaults to Judged, so the plain return becomes {.missing = findings.text()} and the empty case becomes NothingEntered. missingKeys gets a NoIntent verdict, and nextClick takes over the message box. fillAntenna drops keepEditing and returns nullopt to stop the save. addClick and fillAntenna switch to nothingEntered() and complete(). The tests should pin the three outcomes: nothing entered, a complete judged section with empty missing keys, and judged with specific lines. A PrintTo for KeyCheck keeps failure output readable.